The bom command becomes slow and memory-hungry on very large structures. Today it first collects every row of the list, which can run to millions, with a line number and a quantity per row, then sorts them all before printing anything. Memory therefore grows with the number of rows, even though most rows repeat the same item and produce identical output lines. The output should stay exactly the same: the same rows in the same order, the same tab-separated fields, and the same closing line with unit count, parts count and total cost. Memory use and work should depend on the distinct items rather than on the raw row count.

Right now Bom calls CollectBelow to get a vector of line indices, one per row of the expanded list. It calls ListQuantities for a parallel vector of quantities and CostTotal for the cost. It then walks every row to build a vector of shown indices, counting units and parts through CountShownRow, and caches a Shift-JIS sort key and a formatted price once per item. Next it stable-sorts the shown indices by key and prints each row with PrintLine. The item-level texts are already made once per item, but the per-row state is still three arrays of size N plus an N-log-N sort, and every line is re-formatted through Field even when it is identical to the one before.

The root issue is that the row list is held at all. The expanded list is mostly repeats: the same child under the same kind of parent yields the same code, kind text, quantity, name, price and direct flag. The structure walk already knows how many times each combination occurs. So the structure class should hand back a stream that gives each distinct row once with its repeat count, together with the unit count, parts count and cost total it gathers on the way. I plan to call it StreamList, returning a ListStream with a ForEach over an sListRow and a count. The Bom side then formats one line per distinct row and writes it n times.

I considered keeping the vectors and only caching formatted lines. That saves formatting but not memory or the sort, so it fixes only half the problem. Emitting grouped rows also moves the ordering responsibility into the stream. ForEach must yield groups in the order the old stable_sort produced: by Shift-JIS code bytes, and for equal codes in collection order. Equal codes with different quantities or a different direct flag must keep their relative order, not be merged into one group. That is the delicate part, and it has to be checked in the stream's implementation. The direct flag also has to match the old test, whose parent code equals the requested code.

To let the line be built once and written repeatedly, I'm splitting the joining logic out of PrintLine into LineText. PrintLine keeps its behaviour by calling it. The loop writes with fwrite per repeat. Counts are unsigned long long, so a zero count simply writes nothing. The old code skipped rows whose ChildItem is null and did not count them. The stream must skip them too and leave them out of UnitCount and PartsCount. ThrowOnLoops still runs after the list is prepared and before anything is printed, so a cycle still produces no partial output. CheckRowCount still runs first.

Tests should compare the output byte for byte with the previous output on structures that have repeated subassemblies, equal codes reached through different paths with differing quantities and direct flags, missing master items, and the all-levels switch on and off. The summary line's unit count, parts count and cost must be checked as well.